Multiplication written with the common typographic symbols (multiplication sign ×, middle dot ·, bullet operator ∙) isn't recognised; only "*", "times", "multiplied by", "multiply", "mul" and "mult" work. Users who paste expressions from documents or keyboards producing these characters should get multiplication too.

The vocabulary test pins `multiply.variants` to exactly six ASCII spellings, so the multiplication vocabulary today lists nothing for ×, · or ∙. Input containing those characters probably falls through as unknown tokens. The fix belongs in the vocabulary data, not in ad-hoc character substitution somewhere in the parser. The data is already where operator spellings live, and `get_strings` returns them in order. So I append the three code points, U+00D7, U+00B7 and U+2219, after the existing entries, keeping the ASCII ones first and their order unchanged.

The test compares the whole list, so it needs the new entries in the same order, written as \u escapes to keep the source ASCII-safe. The vocabulary file itself is edited elsewhere. I still need to check that it is read as UTF-8 and that no other operator already claims the middle dot, since U+00B7 is sometimes read as a decimal or grouping mark. A parsing test that actually multiplies with each symbol would be worth adding.